When OpcTarnwick.ini holds a value that does not read, the agent quietly falls back to a default and says nothing. "Port=abc" gives port 80, "SSL=yes" gives 0, a server entry missing below Count becomes 192.168.1.1, and a garbled line is dropped. An operator who mistypes a setting cannot tell why the agent behaves as it does.

Reading should keep exactly the same defaults, but it should also be able to report each thing it passed over or replaced, in a sentence an operator can act on. The report must never quote a password.

Today ReadAgentSettings and ReadServerList ask the IniFile for ints, bools and strings, each with a default, and the default wins silently whenever the text does not parse. A server entry below Count is fetched with GetString and kDefaultServerAddress, so a missing entry and a present one look the same to the caller. Nothing records that a fallback happened. That is the whole problem: the information exists at the moment of reading and is then discarded.

I want the reading to collect notes without changing its results, so I'll wrap the IniFile in a common::SettingsReader that has the same getters plus Note(), and give both public functions an optional notes out-parameter that defaults to nullptr. Existing callers stay as they are. I could throw on a bad number instead, but that would turn files that run today into startup failures. Logging from inside the settings code would tie it to one sink. Returning notes lets the caller decide where they go.

For the server list, I'll check with Get whether entry "N" exists and note "[OpcServers] N is missing, with Count=C; using …". Count beyond kMaxServers still throws, and [Base] Key still goes to ParseBaseKey straight from the file. Lines that are no section, entry or comment should be noted by line number only. A mistyped "Password s3cret" must not leak its content, and password values are strings that always read, so they are never quoted. The test should pin down five things. A good file gives no notes. Each bad numeric or switch key gives one exact note naming its default. Missing entries 1 and 3 under Count=3 are each noted. A malformed line is named only by its number. No note contains the password, and the settings read with notes equal those read without.